When several files are selected in the file list, the preview window shows only the first one. There is no way to see the others from the preview, and moving through the selection with the keyboard, including extending it with Shift+arrow, leaves the preview stuck on the first file. The preview should cover the whole selection. It should open on the file at the current row, let the user step to the previous or next selected file, and follow the current row as it moves. The preview window should also not take keyboard focus away from the file list.

Today `selectionDidChange` and `togglePreview` both call `model_->metas(...)` on the selected rows and pass only `records.front()` to `VLPreviewPanel::shared().showAudioFile`. Whatever the size of the selection, the panel gets one record with no idea of the rest. The connection to `selectionChanged` only fires when the set of rows changes. Moving the current index inside an existing selection therefore never updates the preview. With Shift+arrow, the selection is extended first and the current row moves afterwards, so the preview trails behind the cursor.

I'll give the panel the full record vector along with a position, using `showAudioFiles(records, store, position)`, and move the records in rather than copying them. That means dropping the `const` on the local vectors. The position is the index of `selection_->currentIndex().row()` inside the ordered `VLRowSet`, found with `find` and measured with `std::distance`. It falls back to 0 when there is no valid current index or the current row is not selected. I'll put this in a small `previewPosition` helper so both call sites agree. To track the cursor I'll connect to `currentRowChanged`. When the panel is visible and the new current row is in the selection, I'll only call `showItem(previewPosition(rows))`. This avoids re-fetching metadata and rebuilding the panel's list on every keystroke. If the current row is outside the selection, I leave the preview alone. The panel also needs paging buttons, and it must stop grabbing focus. Otherwise arrow keys would stop reaching the list once the preview is open.

Edge cases are an empty selection, which does nothing as before, and a current index that is invalid or unselected, which gives position 0. The panel itself clamps an out-of-range position to 0. Tests should check that with rows {2,5,7} selected and current row 5 the preview opens at position 1. They should check that moving the current row within the selection updates the shown item without a selection change. A single-file selection should still show that file.